During an old-archive import, the row-limit warning for an oversized table member pops up a message box from deep inside the reader. It should instead join the import's other messages, which reach the user in order through the import's decisions. That keeps the import from showing anything itself.

Today RowsWithinLimit only clamps the row count when `before + wanted` passes kMaxMemberLines. Past the limit it calls MsgBox directly with the "a table holds at most 32767 rows" text and the "Import Failed" title. The netlist converter failures in the same import also call MsgBox. Meanwhile ImportOldArchive is meant to tell its messages through IImportDecisions, in order, and show nothing itself. So a message box raised from the middle of a member reader breaks that order and can't be caught in tests.

I'll have RowsWithinLimit take a MessageReport and Tell it the same text, icon and title. It is only forward-declared in the header. The callers already hold the import, so they pass import.Told, and the Prompter include leaves the source. I prefer an explicit parameter over a global sink because it keeps the function plain and testable. A test should check that a member over the limit returns kMaxMemberLines and tells exactly one message with the dropped count, and that a member within the limit tells nothing.